Everything the ostrel host and its tests use lives in one capitalised namespace, Ostrel. That puts the device's own vocabulary (block bytes, device descriptions, the simulated device, output programs) and the session pieces alongside the host code. The wish is for lowercase namespaces that follow the project's convention and separate device-level types from host code. Printing the command-block table and hex dump should behave exactly as it does today.

This file decodes a raw command block into an OutputCommandBlock with a memcpy and formats a list of blocks as a table (one header row, then one row per block) or a single block as lowercase hex. It currently sits in namespace Ostrel and names BlockBytes unqualified, because the type lives in the same namespace. Once BlockBytes and the other device types move into a device namespace, that unqualified name stops resolving. I could add a using declaration at the top of the file, but DecodeBlock, FormatBlockTable and FormatBlockHex are public signatures. Spelling device::BlockBytes in them keeps the header and the definitions matching and shows where the type belongs. The rename to lowercase ostrel also has to match the header declarations, or the definitions end up declaring new functions in a different namespace. Probably this shows up as undefined references rather than a compile error.

The callers have to follow. The command runner's PrintBlocks and ReadDevice need device:: qualifiers, and so do the preview code, the module test helper (which calls ostrel::DecodeBlock and now uses session::HostSession) and the VavazaZavidi tests with their using declarations. The formatting logic itself stays the same, so the existing BlockTable test (ShowsRuleSlotsAndAnyMode) should pass once it builds a device::BlockBytes. No new test is needed beyond checking that the table and hex output are unchanged.